The scoring window's respiratory auto-scoring ("Auto RSP") cannot be started through the scoring window link, so respiratory events over a chosen range of the score window are never detected. Users need this search to run from the scoring window. They also need a way to tell whether it is currently available.

ScoringFormLink adapts the scoring form to TScoringWindowLink. It forwards AutoScore to ScoringForm->RunAutoScoring and guards against a missing form. It has nothing for respiratory detection, though. The respiration search lives in the respiration window's unit, which the scoring form does not depend on. The hooks struct is the existing way across that boundary: it is how BreathStats is called, and that hook now takes the TScoringForm&. So I route through a new RunRespiration hook, taking the form and the [start, end) seconds. That is better than including the respiration unit here, and the frame wiring fills it in via WireRespirationHooks.

I add two link overrides. CanDetectRespiratoryEvents reports true only when a form exists and the hook is set. DetectRespiratoryEvents checks both again, then returns the hook's result, which is true when the search started. A test should pin down false with no form, false with no hook, and that the form and seconds get passed through unchanged.